Tagging an MP3 whose name is a link (or whose folder is reached through one) checks one file and may write another, because the copy-based path with the ID3v2 frame reopens the file by name and follows links. The file that is checked must be the file that gets rewritten and replaced, at its real location, with the link left in place.

Today TagRow opens `mp3Path` read-write, runs its checks, and then for `AlsoId3v2` closes the file and calls TagFileByCopy. That function reopens the file by name, and WriteCopyJournaled hands `path` to CreateReplacementFile, which follows a link at that name. So what gets copied and renamed over may not be what the checks looked at. I will resolve the target once, open it with ReadWriteNoLinks, refuse through TargetRefusal, and keep that handle open for the copy through a new TagOpenFileByCopy. In this header, WriteCopyJournaled gains an optional `realPath`. When it is given, the replacement is created there with ReplacementLinks::Refuse. When it is empty, callers behave as before. I do not add a second function for this, because the default keeps the other callers as they are.

Copying from an open handle a block at a time means the whole old file is never in memory. DescribeCopy needs `old` whole, so I add DescribeCopyOf, which takes only the old front and tail. DescribeCopy then forwards to it, and `frontEnd` becomes `oldFront.size()`. Tests should check that both give equal CopyUndo values, that a link at `mp3Path` is still there and unchanged after tagging, and that the real file is the one replaced.